The status, metrics and history endpoints each carry their own copy of the rule that refuses requests from other hosts or from web pages of another origin, along with its log line and refusal text. These copies can drift apart. One shared rule should decide and word the refusal for all three.

Today MetricsAnswer refuses when the request is not over loopback or does not come from its own origin. It keeps a static DiagLimit, prints "metrics request refused: …" with one of two reasons, and answers 403 in plain text. StatusAnswer and HistoryAnswer repeat the same shape. They differ only in the endpoint name, the subject in the message ("the status is", "the history is") and the body format, which is JSON for those two. I move the decision, the log line and the message text into one helper next to FromOwnOrigin. The helper returns an optional string, and each caller wraps that string in its own format: a newline for metrics, an {"error":…} object for the others.

The DiagLimit stays a static in each caller and is passed by reference, so each endpoint keeps its own counter and label. A single limit would be easier but would merge the counters. The wording must not change. For metrics, the loopback case should still say "web pages of other origins are refused" and the remote case "the metrics are served to this machine (loopback) only", each ending in a newline. Tests should check both refusal bodies, that the log names the endpoint, and that a loopback request from its own origin is still served.